An asynchronous PostUrl answer can be as large as 64 MiB, but on its way from the request worker to the script it is copied more than once. The callback takes it by const reference, and the text built from it is copied again into the script argument. Each copy costs time and peak memory on the main thread. The answer should travel to the script without extra copies, and scripts and the log should still see exactly the same text.

Today the lambda given to TKeshConnect::Create takes the answer as a const std::string& and passes it on to PostUrlAnswer, which also takes a const reference. PostAnswerText then builds a const std::string text. That text is copied into TScriptArg::Text because a const object cannot be moved. For an answer near the 64 MiB cap, that adds copies on the main thread. It also works against the shared answer room, which now bounds what answers hold together. I want the answer taken by value and moved at each step: into the lambda parameter, into PostUrlAnswer, into PostAnswerText, and then the text into TScriptArg::Text. The script's own copy is the only one left.

The log call has to come before the move, since LogEngine->AddError reads text. The header declaration changes to match. I still need to check whether PostAnswerText and TScriptArg::Text take their arguments by value or by rvalue; if they take const references, the moves gain nothing. I also need to check that the worker's callback type actually hands over an rvalue. A test should deliver a large answer and check that the logged text and the script's text are unchanged.